The change-detection benchmark compares an incremental backup's scan against a raw walk that only does readdir and one stat per entry. A real scan must also read each entry's ACL attribute, and a folder's default ACL as well. So the gap between the scan and the floor overstates how much the scan itself wastes. I want the benchmark to also report a raw walk that makes those same ACL reads. That gives a floor for a scan that reads ACLs, and shows how much of the scan's time is simply the cost of those reads.

Today RawWalk opens the root and recurses through RawWalkFolder. For each entry other than "." and ".." it counts the entry and calls fstatat with AT_SYMLINK_NOFOLLOW. It descends into folders with openat and O_NOFOLLOW. It reads nothing beyond the stat. RawWalkThreads shares the same RawWalkFolder out across subtrees. The bench times both against the raw walk. Because the scan reads ACLs per entry and the raw walk does not, part of the measured overhead is not overhead at all. The floor is missing a cost every scan must pay.

I will add an `acl` flag to RawWalk and thread it through RawWalkFolder. After the stat, when the flag is set and the entry is not a symlink, I read "system.posix_acl_access", and for a folder also "system.posix_acl_default". The value goes into a small stack buffer and is never examined; only the syscall cost matters. I skip links because a scan does not follow them, and reading an attribute through a link would measure the wrong object. RawWalk gets a default of false in the header, so existing callers keep the stat-only walk. RawWalkThreads passes false explicitly; an ACL variant of the threaded walk is not needed for this comparison.

The lookup should match what the readers do: a single name resolved against the already-open folder fd, not a full path rebuilt per entry. The natural call is getxattrat with AT_SYMLINK_NOFOLLOW. It is new enough that libc headers may lack SYS_getxattrat, so I define the number 464 when it is missing and call it through syscall with the small value, size and flags argument struct. Where the kernel returns ENOSYS, I fall back to lgetxattr on /proc/self/fd/<dirfd>/<name>. That still resolves relative to the open folder, but it costs an extra path walk, so on older kernels the floor will read a bit high. I should check that the readers probably use the same two attributes and the same fallback, so the two costs line up. Errors other than ENOSYS, such as ENODATA when an entry has no ACL, are the common case and are deliberately ignored. An ENOSYS fallback is attempted on each call rather than cached, which is simple but slightly wasteful.

The proc path buffer is 300 bytes. Names are at most 255 bytes and the prefix plus fd is short, so snprintf fits. Even if it did not fit, snprintf would only truncate and make the read fail harmlessly.

In the bench I add a paired timing against the plain raw walk and print it as its own row next to "raw walk (against itself)". The timing should fail loudly if the ACL walk returns a different entry count than `entries`, because the ACL reads must not change what is walked. That count check is the main thing a test should pin. Calling RawWalk(root, true) on the synthetic tree must return the same count as RawWalk(root), including when symlinks are present. The default-argument call must also behave exactly as before. The file header comment and the RawWalk comment should describe the new row.